Text that comes from the user, such as document names, folder paths and recent-file names, is shown in labels, tooltips and menus that may take it as rich text or markup. A folder named with angle brackets or ampersands can then show wrongly or vanish. The app should show all such text exactly as it is, everywhere. The recovery dialog and its folder tooltips are one place where this happens.

In the recovery dialog, the heading is a plain QLabel whose translated string wraps the sentence in <b> tags. The explanation is also a plain QLabel. Each row's folder tooltip is set straight from document.folder. QLabel and tooltips guess the text format, so a folder such as "<i>old</i>" or one holding "&lt;" could be rendered as markup rather than shown literally. The heading only works because it depends on that guessing. I want every label built through one plain-text label helper, and every tooltip passed through a plain-tooltip helper. Other windows need the same treatment: the start window, the find bar, the status-bar labels, the recent menu (where '&' also has to survive as a literal) and the window title's "[*]". Relying on the format guess case by case is fragile. Escaping with toHtmlEscaped at each call site is easy to forget.

Because a plain label can't carry <b>, I drop the markup from the heading strings and make the label bold through its font instead. Translators will see the changed strings. An empty folder still gives an empty tooltip, and the visible column still reads "(never saved)". A test should open the dialog with a folder containing markup and check two things. The tooltip must show it literally. The heading label must be plain text, without tags, and use a bold font.